In a register's detail window, unsaved edits can be lost. Closing the window just hides it. If another window moves the cursor, inserts or refreshes, the pending entries are posted or dropped without asking the user. When another desk deletes the record the window shows or is editing, the user is never told. The detail window should ask whether to save, discard or keep unsaved entries whenever they are at risk, and it should tell the user when their record has vanished.

Today closeWindow only calls close(), and DetailScreen has no closeEvent, so a modification in progress is left pending in the shared Query. Any later cursor move, insert or refresh from the search window then posts it behind the user's back. I'll override closeEvent to ask through a 保存 / 放弃 / 取消 box (askAboutEntries, which answers Ok when the window is not modifying or the query reports no hasChanges). Save runs submitModification, Discard cancels, and Cancel or a failed save ignores the event. To reuse the save without the refresh and mode switch, I'll split submitModification so saveModification does the write, post and success notice.

For other windows I won't patch every caller. The Query gets a pending keeper: setMode registers this window while it is modifying and clears it otherwise. The query then calls settleForAnotherWindow before posting, and that either saves, cancels, or withdraws the action. For remote deletion I'll listen to currentRowDeletedElsewhere. I'll keep m_recordGone and m_goneKey so startModification can report the loss instead of editing a ghost. Tests should drive a window desk: close while edited, leaving the edit from the search window, and deletion elsewhere while showing and while editing.